The memory-ceiling check these graph tests use (peak resident size of the process) is a private helper in this one test file. Other tests need the same check for blobs that claim huge counts, so it should be shared, with identical behaviour, rather than copied.

Today this test file defines `PeakResidentKiB` itself. It calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, which is why the file includes `sys/resource.h`. The tests that feed a few-byte blob claiming 1,999,999,999 entry points, slots or list entries use it to show that the loader refuses the blob before allocating. The same guard now matters elsewhere: the dimension limit `kMaxDim` is moving into the shared serialization header next to `kMaxBlobCount`, and the searcher blob tests will probably want the same memory assertion.

Copying the helper into each test file would let the copies drift, for example in units or in whether they read self or children. So I am moving it into a support header beside `captured_stdout.h` and `upper_layers.h`. I am also dropping the local definition and the `sys/resource.h` include here. Callers keep the same name, so the huge-count tests stay unchanged and should still pass with peak memory staying low.

Upper-layer checking is also becoming a `Graph` member that `LoadFromMem` calls after reading. That means `FailureInTheUpperLayersKeepsTheBaseLayer` still needs to pass: a bad upper part returns -1 and leaves the base neighbors intact.